When a running query is cancelled, the server kill goes through, but the worker can stay blocked on its connection. On a front whose tables live on other servers, that can mean minutes. Cancelling should end the worker's wait promptly, both after the kill succeeds and when the kill is given up.

Today a cancel stops the run, and the worker keeps its connection open until the cancel has sent a kill naming that connection. killAfterPause then ends the run, whether the kill went through or the status connection failed. Nothing touches the worker's own connection. A plain server answers a killed query at once. A front that forwards to other servers answers only after those have sent everything they were asked for, so the worker thread stays stuck waiting. I want the main thread to be able to interrupt the worker's connection through RunChannel. The worker registers the cut once the connection is open and takes it back before closing. Both happen under the channel mutex, so a cut already in progress finishes before close runs.

The edge cases are the hard part. The cut must never reach a connection that is closed or destroyed. So every exit path in runQueryJob has to clear it first: the normal close, endStopped, and exceptions, which a scope guard covers. Calling the cut under the mutex means the interrupt must not call back into the channel, and connection.interrupt() probably needs a look to confirm that. A cut before the connection opens, or after it is cleared, does nothing. Tests should pin down two things. Cancelling against a slow front returns the worker promptly on both the killed path and the no-connection path. And a cut racing with close never touches a closed connection.